This file carries its own private routine for upper-casing ASCII text, used to normalise the document type when event-code converters are registered and looked up. The project already has shared text utilities, so this is a second copy of the same logic that could drift from the shared one. Folding should be done one way across the codebase, with unchanged behaviour: a converter registered under any letter case is still found, and registering the same type twice in a different case still counts as a duplicate. The state-code table should also follow the project's current line layout.

Today `RegistrarConversorTpEvento` and `TextoParaTpEventoDFe` both pass the incoming `tipoDFe` through the file-local `MaiusculasAscii`. That helper copies the text and shifts only 'a' through 'z' to upper case, leaving every other byte alone. Registration uses the folded key to skip a type already present in `Registro()`. Lookup folds its argument the same way and calls the converter whose `TipoDFe` matches. So matching is case-insensitive only because both paths fold identically.

The need is to remove the duplicate rather than fix a bug. The project has a shared UTF-8/text header with an ASCII upper-casing function, so I include "Utf8.h" and call `utf8::AsciiUpper` in both places, then delete `MaiusculasAscii`. I won't go through `std::toupper`, which the test helper now does byte by byte, because that depends on the locale. The shared function is probably as narrow as the local one, touching only ASCII letters and passing non-ASCII bytes through unchanged. I still need to check that, along with whether it takes a `string_view` and returns a `std::string`. If it ever folded non-ASCII bytes, stored keys and lookups would still agree with each other, but they could differ from keys stored by earlier behaviour.

What matters most is that registration and lookup keep using the same function. If only one of them switched, a converter registered as "gtv" might not be found when asked for "GTV". Empty `tipoDFe` strings stay empty under either function. I'm also reflowing the `SiglasUF` initialiser to nine pairs per line. That is purely formatting, probably matching a wider column limit now used across the project. The table's contents and order stay exactly the same, and the state table in the tests gets the same reflow. Any other file keeping its own copy of this upper-casing loop could be switched the same way; that still needs a look.

Tests should pin down that a converter registered in lower case is found in upper case and mixed case, and that `ok` and the returned code come from that converter. Registering the same type again in a different case should leave the registry size unchanged. The NF-e converter should remain present without any start-up call. The existing state-table tests, which cover unknown codes such as 90, 0 and -1 returning an empty abbreviation, confirm the reformatted table is intact.